A picture can only come into the program from a file, so a screenshot or an image copied from another program has to be saved to disk by hand first. Users want to paste a picture straight from the clipboard. A project that uses the pasted picture must still open later with that picture.

The message catalogue is a constexpr table of number, English and Russian texts, and a constexpr check walks it to confirm the numbers strictly ascend. Pasting brings in two new user-facing failures. The first is an empty or non-image clipboard. The second comes when the project is saved: the pasted picture lives only in memory, so saving has to write it to a file beside the project, and that write can fail. Numbers 2166 and 2167 follow 2165, so both entries go at the end of the table and the ascending check keeps holding. The second message carries the path as %%1.

I keep the wording in the style of the neighbouring entries. Each text says what happened, the first also says what to do, and the Russian mirrors the English. The failed-write text states plainly that the project was not saved, because writeProject returns early in that case. A test should check that both numbers give their text in each language, and that %%1 is filled in with the path.